The image-loading tests write their bitmap bytes to one fixed file name in the temp directory. When several test processes run side by side, they overwrite or delete each other's file and fail at random. Each process needs its own temporary file so the tests stay reliable under parallel runs.

The helper laden writes the bytes to a file in the temp directory with plattform::dateiSicherSchreiben. It loads that file with bitmapMitPaletteLaden and then removes it. The path is always temp_directory_path() / "velnor_test_bild.bmp". Test runners that launch cases as separate processes therefore share one path. One process can overwrite the file, or remove it, while another is between its write and its load. That produces spurious mismatches or load failures.

The fix is to build the file name from the process id using getpid(), which needs <unistd.h>. A name like velnor_test_bild_<pid>.bmp stays in the same temp directory and keeps the write, load and remove flow as it is. Calls within one process run one after another, so a per-process name is enough and no per-call counter is needed. One limit: getpid is POSIX, so a Windows build would probably need a look. A stale file left by a crashed run is harmless, because each run writes a fresh file before loading. The existing tests already check the loaded results, and parallel runs should now pass consistently.